Callers that open a file through the regular-file opener and then need its size have to ask the kernel for the file's status a second time, right after the opener has already checked it. Clearing the non-blocking mode also takes one more call than needed. The wanted outcome is that callers get the file status from the open itself, with no extra system calls.

OpenRegular opens with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK added, fstats the descriptor into a local struct, and rejects anything that is not a regular file, setting errno to EISDIR or EINVAL. It then clears O_NONBLOCK with an F_GETFL/F_SETFL pair. ReadWholeFile and ReadInvoiceBytes call it and immediately fstat again to get st_size. I will add an optional `struct stat*` as the last parameter, defaulting to nullptr so other callers still compile. When it is given, the fstat writes straight into it, and otherwise into a local. The header needs <sys/stat.h> and a note on the parameter. I am keeping the check inside the opener, not moving it into callers, so that no caller can skip it.

For the flags, F_SETFL only changes O_APPEND, O_ASYNC, O_DIRECT, O_NOATIME and O_NONBLOCK, and it ignores the access mode and creation bits. So passing the caller's own flags sets the same state with one call, and F_GETFL is not needed. A caller's O_APPEND survives because it is in `flags`. The out-parameter may be filled even when the open fails, so callers must read it only when the fd is valid.

Tests should check that:
- st_size matches the file when the struct is passed.
- A null pointer still works.
- After the call, F_GETFL shows O_NONBLOCK cleared and O_APPEND kept.
- FIFOs are still refused with EINVAL and directories with EISDIR.